When an export run writes several files that belong together and the program is killed half-way through putting them in place, the folder can be left with some new files, some old ones, and old files sitting under hidden leftover names. Nothing puts this right later. The same problem hits a set that must match an archive entry in the OSS database. A kill between the files and the entry leaves the two disagreeing. After a kill, the next program start should find such a set and either complete it or take it back, and tell the user what it repaired.

Today Commit closes every member, checks that every byte reached the disk, and then renames. For each member whose name already exists, MoveAside reserves a hidden ".old-" name through a QTemporaryFile probe, removes the probe, and renames the old file there. Only then is the temp file renamed into place. If a rename fails, a local rollBack walks back through what was done, all within this process. A kill leaves partial state with no record of it. There is also a moment when the name holds no file at all. The folders are never forced to the disk after the renames, so even a finished set may not survive a power loss.

I want each member to replace its old file in one step by renaming over it. The old file stays reachable under a second name, a hidden unused sibling picked by UnusedSibling, which I record per member in Backup. A set of more than one file gets a journal beside its first file (TFileSetJournal) that lists the members and their backups, so the next start can finish or undo the set. A single file needs no journal, because one rename is already all-or-nothing. After the renames I sync the folders. I split Commit into ForceToDisk, BeginJournal, RollBack, RemoveTemps and SyncFolders. I also add Prepare for the OSS case: it forces the set to the disk and writes the journal with a check kind and argument, but leaves the renames to a later Commit or Discard. If the program is killed in between, the start asks the check registered for that kind whether the archive entry exists and acts on the answer. An Unknown answer probably has to leave the set untouched and report it rather than guess.

Edge cases: Prepare twice returns the first result, and Commit after Prepare must not force the files to the disk a second time. An empty set writes no journal. Elsewhere, the startup registers the OSS check and repairs sets before anything reads them. Tests should kill the process at each step point (TFileSetJournal::Step probably serves as the hook) and then check that the next start leaves either all old files or all new ones, with no hidden leftovers.